When files are added to an archive, nothing should end up as two members under the same stored name, compared case-insensitively. Today that check lives in file-list expansion, apart from where members are written. Every write should obey it consistently.

Today TZipEngine declares InArchive(op, fileName) beside the file-list expansion helpers. The decision about whether a name already exists is made while FilesList is expanded, and that is before any member is written. The operation state now keeps NameIndex, a map from lower-cased stored name to entry, described as there to refuse a second member of a name. So the natural place for that check is where a member actually goes into the new catalogue. I will drop InArchive and add WriteMember(op, name), which writes one member and consults the index. ZipOneFile probably keeps its role of deciding whether to add a file and hands the writing to WriteMember.

Callers of InArchive in the expansion code need a look so nothing still depends on it. A test should add two files whose stored names differ only in case and check that the archive holds one member. Replacing an existing member should still count it once in Count.